The upstream client's provider helpers (validation, base-URL resolution, model-list URL) take a whole stored provider record. That ties the upstream layer to the store. Callers that have no real record, such as model discovery from a kind and base URL, must fill in a fake one with an empty name and a zero timestamp. The helpers should need only what they actually use to reach a provider.

Today ValidateProvider, ResolveAPIBase, ProviderBaseURL and ModelsListURL all take a const store::Provider&. From it they read only ID, Kind and BaseURL. Because of that, the upstream header forward-declares store::Provider, and the implementation and its tests include store/store.hpp. In the admin handlers, discoverModels builds a store::Provider with id "discover", an empty name and kZeroTime just to call ValidateProvider. listProviderUpstreamModels moves the whole fetched record into a local that is only used to reach upstream.

I'll give the upstream layer its own small value type holding the ID, Kind and BaseURL strings. Callers copy those three fields out of their records. I'm not making it a view or a pointer into the record, so there are no lifetime concerns in the coroutine handlers. In createProvider the record is still built and stored, but validation gets the three fields. discoverModels builds the small value directly. listProviderUpstreamModels copies the fields from the fetched provider. The server's resolve and proxy paths need the same conversion wherever UpstreamCall is built or validation runs. The provider and client tests should construct the new type with no store include and keep their existing expectations: blank-base defaults, the "requires base_url" error, and the models URL.